A file whose name contains "|" cannot be opened from the command line or handed over from the file manager's "Pack it..." action. A name that looks like an option, such as "--help", cannot be either. Today the whole command line is joined with "|" and split again, so such names are cut apart or taken as options. Every named file should reach the pack list whole and in order. The "a.mpg|b.mpg" shorthand should keep working.

Today ShellCommandAddFiles takes one string, appends "||", and peels items off with StripItem on "|", stopping at the first empty item. runCommandLine and receiveFiles pass that string straight through. The launcher builds it by joining the arguments with "|" and making each piece absolute, and the single-instance hand-over probably carries the same string. Any literal "|" in a name is therefore lost before the window sees it. I want the window to take a QStringList of paths that is already decided, and let the command-line side do the interpreting. That side is a shared helper that tests can call. It splits on "|" only when no file of that exact name exists, and not at all after "--". Then ShellCommandAddFiles becomes a plain loop of appendPath calls.

The declarations in the header, the listen callback, the hand-over encoding, the usage text and the KDE desktop entry all need to follow. The desktop entry should pass "--" before %F. Tests should pin down a few cases. The old "x|y||ignored" string, run through the helper, still yields two paths. A file named "clip.mpg|.secret-notes" and one named "--help" placed after "--" both arrive whole, in order, through a running instance.